The end-to-end row runner always starts the program with only `--log`. A row cannot pass its own command-line arguments, such as an unpack request, to the program. The runner also never checks whether the program's threads are still running after the run ends. A row should be able to give the program extra arguments. A run that leaves threads alive past main should fail the row and name those threads.

Right now runRow builds a fixed argv of the program name and "--log", hands app_main a count of 2, then ends the driver and joins its thread. Rows that carry arguments are ignored, so a scenario such as unpacking from the command line can't be driven end to end. I'll build the argument words as a vector: the program name, "--log", then row.arguments in order. I'll point a vector of char* at those strings, add the terminating null, and pass the word count. The strings have to outlive the call, and the vector keeps them alive.

For the thread check, the single-process quit test already had a private helper that counted threads other than Qt's D-Bus one, and its main waited a bound for them to end. That helper now moves into the shared support header as program_threads, wrapped with the wait in run_left_no_thread, so I call that rather than copying it. The check belongs in main after runRow returns, because only then have the program and the driver thread both finished. If threads remain, I print their names and return kRowFailed. Otherwise I return the row's status unchanged. A test should run a row with arguments and a quit after Welcome, and it should see no leftover thread.